The main window does too much. Right now it builds the document's command stage, the view core with typing, key editing, settings and clipboard commands, and the command route. Each caller has to hand it a document and an application target. The Read/Write transfer code is also tied to the view widget. As a result, the editor can't be assembled or exercised without real Qt widgets, and the window and the editor logic are tangled together. The window should supply only the desktop services: repaints, status line, bars, progress bar and test window. The editor should be a self-contained whole that tests can build with doubles. Without a keyboard link, Read and Write should show disabled.

Today CMainFrame takes a CZarvoDoc, UserInterfaceServices, EditorDialogs, LockKeys and an application CommandTarget. From these it builds CZarvoView, which owns the view core. It then calls InstallKeyTyping, InstallKeyEditCommands, InstallSettingsCommands and InstallClipboardCommands on that core. It gives DocumentCommands a step runner that goes through the view's RunAsStep. Finally it fills its own CommandRouter with the view, the document commands, itself and the application. Document changes come in through OnDocumentChange. Frame-level handlers such as the Help menu's key word table arrive later through SetCommandHandler, and those commands show disabled until then. KeyboardTransferCommands takes the CZarvoView itself, both to run transfers on a worker thread and to place the progress bar on it.

The root problem is that the editor's assembly lives inside a QMainWindow subclass. Nothing below the window can be built on its own. I'll move that assembly into an EditorSession that owns the document, the keyboard view and the router. The frame then becomes a provider of services to it. I'll group the platform inputs (profile, UI services, dialogs, lock keys, and an optional KeyboardLinkPlatform) in an EditorPlatform struct, with a start directory for the default text templates. That way the constructor stops growing, and tests can pass doubles the same way the program passes real ones.

I could keep the router in the frame and only move the install calls out. But the route's stages depend on the session's view and document, so the session should own the route too. The frame keeps Router(), Document() and View() as forwarders. ViewWidget() returns the CZarvoView widget for code that needs the widget itself. The frame registers itself as the frame stage through services.frame. Its OnCommand now covers only the bar toggles and Exit, so SetCommandHandler and handlers_ go away. The key word table handler probably moves into the session. I still need to check where the application stage is set now that no application target is passed in.

Construction order is the delicate part. The session has to exist before CZarvoView, because the widget now wraps session_->View() instead of owning a core. The callbacks for repaint, status and the output test can therefore fire while view_, messagePane_ or outputTest_ are still null. Each callback guards its pointer. A document change calls UpdateCaption and RequestIdleUpdate, which replaces OnDocumentChange.

For transfers, the worker runner only needs some QWidget to queue calls to and to find the window to block input on. So the renamed DesktopTransfer takes the frame, and ShowProgress gets the keyboard view per call, driven by a typed TransferProgressEvent instead of "open:"/"step:" string prefixes. DesktopTransfer is created only when a keyboard link is given. Without one, no transfer services reach the session, and Transfer() returns null. The progress callback dereferences view_, but it can only run after construction has finished. CZarvoView changes as well: its Repaint takes a KeyboardView::RepaintArea, and HandOn forwards key events to the shared view. Every caller that built the frame with the old signature has to move to the new one.

Tests should check several things:
- A frame built with doubles and no keyboard link has a null Transfer(), and Read and Write report disabled.
- A document change updates the caption.
- Status text from the session reaches the message pane.
- Repaint requests reach the widget.
- The route still reaches the view, document and frame stages.
- A frame command like a bar toggle still runs through RunCommand.